The durable-update benchmark times each one-row UPDATE in whatever journal mode the database file happens to be in when it runs. That makes the figures depend on earlier steps instead of matching the real program's store, which writes synchronously and keeps its rollback journal between writes. The benchmark should measure updates under those same settings. It should also leave the file in a known journal state afterwards, so later measurements are not skewed.

Right now durableUpdates opens a read-write connection, sets a busy timeout and synchronous=FULL, then runs the timed UPDATE loop. It never touches the journal mode, so it inherits whatever the file's header or an earlier step left behind. The comment even says "in the journal mode the file is in now". Under the default DELETE mode, every commit creates and unlinks the journal file. That is a different cost from the program's persistent journal, where the file stays and only its header is zeroed. So the samples probably misstate what a real order write costs. I'll set journal_mode=PERSIST in the same exec as synchronous=FULL, before preparing the statement, so every timed update runs in that mode. I'll also update the comment to say it matches the program's own store.

PERSIST leaves a journal file next to the database, and the mode lasts for the connection. Other measurements in this file may assume a clean file with no leftover journal. So after the final reset UPDATE to zero, I'll switch back to journal_mode=DELETE before closing. That removes the journal file. It would be worth checking that nothing else depends on the mode the file had before, since I'm restoring DELETE rather than whatever mode it started in.